Today the Linux-only platform code (the clock, the inotify directory watcher, the process runner, the removal flag check, the rule directory, pkexec handling, private files) lives directly in the shared platform namespace. There it sits beside the interfaces and the simulated parts, so a reader cannot tell which names are real Linux desktop implementations and which are portable or fake. I want the Linux implementations set apart under their own namespace, with every caller still building and behaving the same.

The desktop entry point calls platform::program_being_removed inside its two-second timer, platform::make_linux_clock for the program's clock, platform::make_inotify_watcher for the hosts watcher, and platform::RULE_DIR when it runs the removal command. All of these are Linux desktop implementations, but they share one flat namespace with the abstract Clock and DirectoryWatcher interfaces and with the simulation types. I am moving the Linux sources and their tests into tamsel::platform::linux_desktop. The simulated pieces such as ManualClock and SimHostsAccess go under platform::sim, next to SimDesktop, which already lives there. I keep the interfaces themselves (Clock, DirectoryWatcher, MainLoop) in plain platform, because they are what the portable code depends on.

The alternative is a using-declaration, or aliases left behind in platform, so callers need no edits. But that keeps the old flat names valid and defeats the separation. So I qualify each call site instead: this main, the simulator driver, and the engine tests that build a real watcher or clock. Lines grow longer, so the program_being_removed check moves its return to a second line and the run_removal_command call gets reformatted. Nothing changes at run time: same timeout, same default hosts path, same messages. The headers have to move too, and any caller I miss will fail to compile, so the build is the main check. The existing watcher, process-runner and private-dir tests should pass unchanged under the new namespace.